When the program is installed system-wide, for example as a bin folder with a share/zentrix folder beside it, and no data folder is named, it currently puts its data in the executable's folder whenever that folder is writable. Running as root, this means data files end up in /usr/bin or a similar place. An installed program should never write beside itself. It should use the per-user location ($XDG_DATA_HOME/Zentrix_8x20, else ~/.local/share/Zentrix_8x20, else the working folder). A portable, uninstalled copy should keep storing data beside itself as it does today. --dir and ZENTRIX_DIR should still take precedence.

Today ResolveDataFolder takes --dir first, then $ZENTRIX_DIR, then the executable's folder if access() reports it writable. Only after that does it fall back to XDG_DATA_HOME, then HOME/.local/share, then current_path, with kProgramName appended. The only test for "beside the program" is whether the folder is writable. That is the wrong question for an installed binary: root can write to /usr/bin, so a root run silently scatters Zentrix_8x20 files there. The per-user fallback code also reads the environment directly, which makes it awkward to test all the combinations.

I want to split the decision into two pure pieces. IsInstalledLayout takes the executable's folder and answers whether it looks like an installation: after lexically_normal, the folder's name is "bin" and "../share/zentrix" is a directory. A trailing slash leaves the filename empty, so in that case I fall back to the parent path's filename. ChooseDataFolder takes the folder, the installed flag, the writable flag, the XDG and HOME values as raw char pointers, and a working folder, and returns the result without touching the environment. ResolveDataFolder keeps the --dir and ZENTRIX_DIR precedence and only feeds these inputs in. I could have kept the existing inline branch and just added an installed check to it. Pulling the choice out, though, lets a table test cover every combination without setenv juggling.

There are edge cases to handle. An empty XDG_DATA_HOME should count as unset; the old code already did that, but it did not do the same for HOME, and now an empty HOME should fall through too. When both are missing, the result is the working folder plus Zentrix_8x20. fs::current_path can throw, so I will use the error_code overload and pass "." on failure. An empty executable folder must never be chosen, even if the flags say writable. For the layout check, "bin" without share/zentrix, a portable folder that has share/zentrix but is not named bin, a share folder itself, a missing bin, and an empty string all have to come out false.

The header comment on ResolveDataFolder needs rewording so it points at the new default chooser. Both new functions need declarations and comments that spell out the order and state plainly that an installed program never writes beside itself, even as root.

Tests should pin down several things. The ChooseDataFolder table covers installed or not, writable or not, XDG set, empty or null, and HOME null. The IsInstalledLayout cases run against a temp tree with usr/bin plus usr/share/zentrix, a trailing slash, a "usr/../usr/bin" path, opt/bin with only an opt/share folder, and the others above. A resolution test with an executable in an installed bin confirms that --dir and ZENTRIX_DIR still win and that XDG_DATA_HOME is used otherwise. It also confirms that an executable in usr/share, which is writable and not a bin folder, still resolves to its own folder. That test must save and restore XDG_DATA_HOME and unset ZENTRIX_DIR afterwards.